Players who rely on hearing have no way to know, as they step through the maze, where the openings are. Today the game only plays its ordinary sound effects, on a single channel. We want an optional audio cue on each step: a short sound panned to the left, the right or both, for the openings beside the player, then a centred sound for what lies ahead. It should play alongside the step sound rather than cut it off or wait for it. It should stay on even when sounds are switched off, be remembered per player with the other sound settings, and be off unless the player turns it on.

At the moment the audio service has one path for sound effects. playWave feeds the mixer's single effect channel, and SoundMode decides whether a new effect waits for the current one or cuts in. The idle check that closes the device after a quiet spell asks only whether an effect is playing and whether the music is quiet. The per-player ".SoundSettings" section holds NoSound, NoMusic and NoIntro. If I pushed step cues through playWave, they would either delay the step sound or truncate it, and a cue would be blocked by the walk sound that plays on the same step. So cues need a channel of their own in the mixer, sitting beside the effect channel.

I'll add a playCue override on the SoundService interface that takes a StepCue with left, right and ahead flags. It returns early when the cues setting is off, when the cue has nothing set, or when start() fails. The two built-in cue sounds, SIDE and AHEAD, are read from resources and converted to the device's sample format the first time a cue plays, then kept in m_sideCue and m_aheadCue. If either can't be read, or comes out empty, playCue does nothing. The side cue is panned with full gain on each side that has an opening and zero on the other. The ahead cue is centred. A short silent gap of cueGapFrames separates the two so the ear can tell them apart. Cues never come from a theme, and they ignore noSound, since they carry information and aren't decoration. The mixer needs a playCue method and a cuePlaying() query, and the sound resources need the CUE entries. Both of those are in other files and still need checking.

The idle logic has to count cues as well. Otherwise the device could close in the middle of a cue. I'll collect the condition in a quiet() helper and use it in both checkIdle and the timer callback. Settings gain a Cues key that goes through loadSoundSwitches. A player who has never turned cues on should get no Cues key written, while one who turns them off again keeps Cues=0. The save path probably needs to handle that, and I'll confirm it.

The tests should cover several things. Cues are silent when the setting is off. They still sound when noSound is set. A left cue puts almost all of its energy in the left channel, and a right cue in the right. Both openings plus ahead come out balanced. A step sound played with a left cue still plays whole on the right. While a cue is playing, an ifIdle effect starts at once instead of waiting. The settings round-trip should include Cues.